The command-host texture conversion job now opens the texture description as an engine resource, which works only when the product's conversion resource type is registered, as start-up does. The command-host test that runs this job sets up none of that, so it no longer reflects a real run. It should set things up the way start-up does and then clean up, so nothing carries over into other tests.

Today the texture-job test in the CommandHostCallbackTest fixture sets the installation folders, acquires the asset folder databases and records the main thread. It then runs the job with a local KUID and expects an empty reply and the "VAD_CMDHOST_TEXTURECONVERT" and "complete" lines in the log. The conversion RPC now holds a Vek::TextureResource from the resource database rather than building its own CompressAsciiResource. Opening the description therefore depends on a type in Vek::ResourceTypeRegistry. The folder tests show that when the registry is empty the open fails with "$vadtexture_open_error", and start-up now passes TETLib::MakeCompressAsciiResourceType to the engine. This test has to provide the same type.

I'll register it inside this test, not in the fixture, because only the texture job needs it. I'll hold it in an AutoReference so the type outlives its registration. On the way out I'll call Unregister for that one type instead of Clear, so I don't drop anything else another part of the suite may have registered. I'll do that after PurgeResourceDatabaseCache, so any cached resource built through the type is gone before the type is. If a fatal assertion ends the test early, the unregister is skipped, so that path still needs a look. The test should still require an empty reply and both log lines, which now prove that the resource path really ran.